Several of the widget factory's create functions repeat the same finishing steps on a freshly made widget. They return null if it failed, optionally set its position, show or hide it, disable it, and return it. This block is copied into CreateQZAniWnd, CreateQZSWnd, CreateAnimWnd, CreatePSPWnd and CreateBoxWnd. Because of that, the "passive widget" convention is easy to get subtly wrong when a new factory is added. I want that convention stated once so every factory applies it the same way. Behaviour must not change: same null handling, same visibility, everything still disabled.

Today each of these factories builds its widget through Make with a load lambda, then finishes it inline. CreateQZAniWnd and CreateAnimWnd check for null, call Show(false) and Enable(false), and return. CreateQZSWnd and CreatePSPWnd check for null, call SetPos(p), then Show(show == Visible::Yes) and Enable(false). CreateBoxWnd has its own failure branch that records a load error and returns nullptr. After that it shows according to the Visible argument and disables. These are the same few steps in two shapes, one with a position and one without.

I will put two small function templates in an anonymous namespace at the top of the file. Passive takes a widget pointer and a bool. It returns nullptr for a null pointer, and otherwise calls Show with the bool, disables the widget and returns it. PassiveAt sets the position when the pointer is non-null and then defers to Passive, converting Visible to a bool. Keeping the positioning in a separate wrapper means Passive can serve callers that get their position through the load call, like the QZAni and Anim windows. Those take p inside their lambdas. The anonymous namespace keeps the helpers local to this file and out of the WidgetFactory interface.

I considered folding the finishing into Make itself, since Make is already the common path. I decided against it. CreateDDSWnd and CreateCardWnd also go through this file and probably finish their widgets differently, so changing Make would force every caller into one policy or add parameters to it. CreateBoxWnd does not even go through Make. A separate post-step composes with any way of producing the widget.

Order matters for behaviour. In the old path, SetPos ran before Show and Enable, and PassiveAt keeps that order. For CreateBoxWnd, the existing null branch with errors.AddLoadError stays where it is. So Passive only ever sees a non-null box there, and its own null check is redundant but harmless. For the Make-based factories, any error reporting on a failed load presumably happens inside Make and is unchanged. Passive just propagates the null, as the old early return did. Show is given exactly the same argument in each case: false for the two animation windows and show == Visible::Yes for the others.

The templates are deduced from the argument type, so each call returns the concrete widget type (GVQZSWnd*, GVPSPWnd* and so on) without casts. That relies on each widget class having Show(bool), Enable(bool) and, for PassiveAt, SetPos(Point). The old code already called these on those types, so nothing new is needed from the widget classes. The header presumably needs no change, because the helpers are file-local and the public signatures stay the same.

A test should pin down, for each refactored factory, that a successful create yields a disabled widget. Visibility should be false for the QZAni and Anim windows and follow the Visible argument for the QZS, PSP and Box windows. For the positioned ones, the position should equal p. It should also check that a failed load still returns nullptr without touching anything. For the box window, the load-error entry should still be recorded on failure.